Building a problem from a board reads every playable cell's face and index through three-coordinate lookups on `aMap` and `aIndex`. Yet the cell walk already hands over each cell's flat index. Board reading should use that index directly, so it does no redundant addressing work and keeps the same tiles in the same order.

Right now `Problem::fromBoard` calls `forEachPlayableCell` and ignores its first argument, the cell number. For each cell it looks up `game.aMap(x, y, z)` and, for non-empty faces, `game.aIndex(x, y, z)`. Each call probably recomputes the flat offset from the three coordinates, even though the walk has that offset in hand. I will name the cell parameter and read both arrays through `atIndex(cell)`. The coordinates still go into the `Tile` fields unchanged, and the `f != 0` filter stays as it is.

This only holds if the cell number that `forEachPlayableCell` passes is the same flat index `atIndex` expects for `aMap` and `aIndex`. That still needs a look in both places. If the two disagree, tiles would silently get the wrong faces. A test should build a problem from a known board and check that every tile's x, y, z, face and index, and their order, match what the coordinate lookups give.